The synthetic hall's duel is fought against the guide, whose figure lacks the body parts a fight strikes at, so the player's blows cannot be checked. The synthetic fixture should add a dedicated sparring partner who is loaded in the hall but kept out of the scene until the duel starts. The tests that count slots or set up the duel then need to match the new layout.

Today the new-game test expects the guide's spawn in slot 0 and the player in slot 1, with `game.player()` pointing at `persos[1]` after thirty frames. Once the hall spawns a sparring partner (`kSparringId`), he is loaded at his point but with his shown flag clear, so he is out of the scene. He takes the next free slot, 1, before the player is created, and the player moves to slot 2. The test has to say this outright rather than just bump the index. It should check that `characterIds[1]` is the partner and that `persos[1].state` is `kPersoLoaded`, which pins down that he is present but not shown. It should also check that `playerSlot` and `characterIds[2]` are now the player's.

The other option would be to spawn the partner only when the duel starts. That would leave the player in slot 1, but it would not match how the hall record is built: the duel script removes him from the scene afterwards, which means he was placed in it, not created. The check at the end of the thirty frames also moves to `persos[2]`. Together these show that the player stays in that slot once the hall-entered variable is written and that no errors appear. The guide stays in slot 0, which the existing assertion still covers.